The sample PDF generator can only make plain test files: page text, an outline whose bookmarks point straight at pages, and an optional link-and-form page. Real manuals are richer. Their bookmarks and links go through named destinations, some chapters start collapsed, some bookmarks open a web address, and front pages carry roman numbers. An opt-in command-line option should produce such a file, so that copying runs of pages can be checked by hand against realistic input.

Right now main parses OUT.pdf, NAME and PAGES, then the flags. `--outline` builds chapters of three pages whose sections are kids, and `--link-form` sets `withLinkAndForm`. Nothing on the command line reaches the named-destination kinds, the closed and uri fields of `SampleOutlineItem`, `options.links` or `options.labels` that the shared builder supports. Those are only reachable from the test code, which fills `SamplePdfOptions` directly. So a person cannot produce such a file to open in a viewer and try by hand.

I add one more flag next to `--outline` rather than changing `--outline`. Existing uses of that flag probably expect plain explicit destinations, and I don't want to change what they get. The chapter layout stays the same: one chapter per three pages, sections as kids. Chapters go through the name tree (`SampleDest::NameTree`) and sections through the old `/Dests` dictionary (`SampleDest::OldDests`), so both lookup paths occur in one file. Every third chapter is closed, using `(first / 3) % 3 == 2`. A trailing bookmark carries a URI action. Each page gets a name-tree link to page `(p + 1) % pages + 1`, which wraps around at the end. A one-page file then links to itself, and that is fine. Labels start roman lowercase at page 1, and decimal starts at page 3 only when there are at least three pages, so a short file never gets a label range past its last page. Whether `<algorithm>` is actually needed here still needs a look before I keep that include.

The usage text must list the new flag. The tests that read the output through qpdf, for link targets, the outline and catalog entries, already cover the builder. For the tool itself, the thing worth checking is that small page counts, one and two pages, still produce valid files.